When a report is generated through LibreOffice Calc from a template workbook that uses the 1904 date system, the dates written into the saved report should read back as the same calendar dates the table holds. Right now nothing checks this for Calc, and it is not known to hold: date cells may come out shifted because Calc counts days from the workbook's own starting date. Wanted: 1904 templates keep their dates intact under Calc, and a date earlier than 1904 comes out as text (31.12.03), since the workbook cannot hold it as a date.

The test class already compares a report produced by the built-in engine with the same report produced by LibreOffice Calc, sheet by sheet and cell by cell, and it has a case for a Calc that cannot start. None of that uses a template in the 1904 date system, where a day number means something different than in the usual 1900 system. If the Calc path converts a table date to a serial number against a fixed 1899/1900 base instead of the document's own null date, every date in a 1904 workbook lands four years off. I want a test that pins the calendar result, not just the agreement between the two programs.

I don't reuse the cross-program comparison for this. If both programs made the same mistake the comparison would still pass, and the point here is absolute: a reader opening the file must see 2024-01-31. So I read the saved workbook back with openpyxl, which honours the workbook's epoch on its own, and check that the value is a datetime whose date is 2024-01-31. That keeps the check independent of both of our writers.

For the template itself I use the Debian Python and openpyxl as well, through QProcess (the file needs that include), setting the epoch to CALENDAR_MAC_1904, naming the sheet REPORT and putting the field reference ~BORN in A1. The table is a dBase file with a character NAME and a date BORN, holding two rows. Calc is selected the way a user would, by writing Program = libreoffice into the EXCEL section of the settings file under a private XDG_CONFIG_HOME. The definition asks for one form row and column and REPORT/To of 2, so the output goes to the sheet REPORT (2), which is where I read the two cells.

The second row is the edge case: 1903-12-31 lies before the 1904 null date, so it has no non-negative serial in that workbook. A date cell there would be meaningless, so the expected outcome is text, and the test pins it as the string 31.12.03. That probably matches how the Calc output already writes values it cannot store as dates, but the Calc plugin's date writing still needs a look to confirm where the null date is taken from and what happens below it; the fix belongs there, probably by reading the document's NullDate rather than assuming one.

The test must skip cleanly when the build has no LibreOffice SDK, using the same SW_HAVE_CALC_PLUGIN guard idea, and every Python step needs a generous wait (60000 ms) and a check on the exit code with stderr attached so a missing openpyxl is diagnosable. After the run I require no host errors and that the report was saved, printing the host messages otherwise, and I close the generation before reading the file so Calc has released it.

The final assertion compares the whole output as two lines, "datetime 2024-01-31" and "str 31.12.03", which pins both the type and the value of each cell in a single comparison.